The phase breakdown in the benchmark figures is unreliable when rounds differ. Today the list of phases and their order are fixed by whichever phases the very first round happened to reach. A phase that round never hit is left out of the printout, even if later rounds reach it. Phases that only some rounds reach get a median over fewer samples, and nothing says so. I want every phase that any round reaches to be listed, ordered by its typical timing rather than by one round's luck. Each phase should also say in how many rounds it was reached before the end.

TSeries::Add records each round's total in ms and each reached phase's offset into phases. On the first call only, it also builds order by sorting that round's phases by time. PrintPhases walks order and prints the median of each phase's samples, plus the gap from the previous one. So a phase missing from round one never shows. The order also reflects one noisy round, not the typical case. A phase reached in only some rounds quietly gets a median over a subset, which reads as if it held for every round.

I'll drop order from TSeries entirely and work out the ordering in PrintPhases. I take every key in phases, pair it with Median of its samples, and sort by that median, with the phase name breaking ties through pair comparison. This keeps Add trivial and means the order uses all the data. I could keep order and merge in newly seen phases, but choosing where to put them would still need timings, so sorting by median is simpler and more honest. Median has to move above TSeries, or at least above PrintPhases. It already sits before PrintPhases, but I'll put it ahead of the struct so the helpers read in dependency order.

For partial coverage I compare times.size() with s.ms.size(). When it's smaller, I append "before the end in X of N rounds" so the reader knows the median is over fewer samples. The phase line's newline is now printed separately for that reason. Phases reached in every round print exactly as before. Anything else that reads s.order would break, so I'll check for other users. A test should feed rounds where the first lacks a phase a later round has, and confirm it is listed, sorted by median, and annotated with the right counts.